Adding a header to a data file behaves badly on large or unreadable inputs. An input over the 4 GiB payload limit is read and written almost in full before the tool says it is too large. A failing write is only reported after the whole input has been read. When the input or output cannot be opened, the message always says the file cannot be found, even when the real cause is something like missing permission. The tool should reject oversized inputs up front where their size is known, stop at the first write failure, and name the actual open problem. Copying should also be as fast as the file layer allows.

Today AddHeader opens a FileSource and allocates a chunk vector of kStreamChunkSize, with a bad_alloc fallback. It then opens a PendingOutputFile and writes a header with PayloadLength 0. It loops reading chunks, summing them with protocol::FrameSum, and appending them to the sink. Only inside that loop, once the running length passes UINT32_MAX, does it give up with kInputTooLargeFormat. By then it has pushed nearly 4 GiB into the temporary output. Write results are folded into a single `written` flag that nobody looks at until the end, so a full disk costs a complete read of the input before it is reported. Both open failures use kCannotFindFormat no matter why the open failed.

The FileStreams layer is being reworked, and that gives me what I need. FileSource now records a Problem() on open failure, distinguishing permission errors from other failures, and it can report KnownRemaining() for regular files. The sink side can copy from a source while summing. So I pass the open problem to DescribeFileFailure with FileRole::kInput or kOutput and keep the old "cannot find" text as the fallback. CheckFileFormat gets the same treatment, so the two tools word these failures alike. The size check moves ahead of opening the output. When the source knows its remaining length and it exceeds UINT32_MAX, I report it before any temporary file beside the output exists. I put that message in a small TooLarge helper because two places produce it.

A known size is not enough on its own. A pipe has no known size, and a regular file can grow between the stat and the read. So the copy still needs a bound. I could keep my own loop with a chunk buffer, but that throws away the file layer's buffered and system-level copying, which is the point of the rework. Instead I call CopyAndSum with a limit of UINT32_MAX + 1. Copying one byte beyond what PayloadLength can hold is exactly enough to tell an input that is too large from one that is exactly UINT32_MAX bytes. Anything larger is never read. The chunk vector and its kCannotAllocateMemory path go away, since buffering now belongs to FileSource.

Write failures become immediate. If the placeholder header cannot be written I stop with kCannotWriteFormat. I check `copied.written` before the too-large test, so a failed write is reported as such and not confused with size. I build the cannot-write message once and reuse it. The final steps chain with short-circuiting: rewrite the header at offset 0, append the file sum, then commit. The first one that fails ends the run. The read-failure check through source.Failed() stays after the copy and still yields kCannotOpenFileNoStop. The final header and sum are computed as before, from the length actually copied and the running payloadSum.

Order matters in a few edge cases. An exactly UINT32_MAX-byte input must succeed and an empty input must still produce a valid file. Input and output may be the same path. That still holds, because the input is fully consumed before Commit moves the pending file into place. I should probably confirm that an abandoned PendingOutputFile leaves nothing behind on the early returns that now happen mid-copy.

Tests should cover these cases. A sparse regular file of UINT32_MAX + 1 bytes must be rejected with the too-large message and no output created. A pipe delivering more than the limit must also be rejected, with the reported count equal to limit plus one. An unreadable input must produce the permission wording, not "cannot find". A sink that fails on its first write must be reported without draining the source. The same-path case and the checksum of a normal file, run through the data file check, must still pass.